The DVB push source element has three loose ends. While the element is paused, its pad tasks probably idle by polling instead of resuming as soon as playback starts or a pad shuts down, which wastes wakeups and delays both. The per-pad context records are allocated by hand and freed by hand in the destructor, so ownership is easy to get wrong. And the PTS-wrap rule for sample start times lives in the source, while the demultiplexer's timestamp rules sit elsewhere. I want prompt wakeups, clear ownership, and one home for the timestamp rules.

Today the source declares `SampleStart` and `kPtsWrap100ns` itself. `SampleStart` takes a PTS minus the stream time base. A start far below zero, under minus half a wrap, is treated as a PTS that passed the 33-bit wrap and gets one wrap added. A start only slightly below zero is a late sample and becomes 0. The demultiplexer now keeps its timestamp rules in `playback/timestamp_corrector.h`, so I move both names there, include that header, and leave a pointer comment. The behaviour must not change: a late sample still presents at once and never waits a whole wrap. A test should pin that down on both sides of the half-wrap boundary and at exactly zero.

The pad contexts are plain `new TPadContext{this, i}` handed to `gst_pad_set_element_private` and deleted in the destructor through `ContextOf`. I keep the same raw pointer as the pad's private data, but the source now owns the objects in an array of three `std::unique_ptr`. For that the struct has to be nameable in the header, so it becomes a public nested type, and the anonymous-namespace alias in the source file keeps `ContextOf` unchanged. The destructor then only clears the private pointer. The element's `impl` also goes through `make_unique`/`release` and is destroyed in finalize, which documents that the GObject instance owns it.

The main change is the paused wait. `playing_` is an atomic that state changes flip directly. A pad task that finds the source paused probably sleeps and rechecks; the source file's `<thread>` include goes away with this change. I add a mutex and a condition variable and route every change of `playing_` through one `SetPlaying`. It stores the flag under the lock and calls `notify_all`, so a waiter that checks its predicate under the same lock cannot miss the change. I keep `playing_` atomic rather than plain, because `StreamTime100ns` and other readers look at it without the lock. Deactivating a pad must also notify, otherwise a paused task would block forever while the pad is being stopped. That path and the state-change cases in `ChangeState` need updating to use the new setter.

Tests should cover several cases. A paused task must resume promptly on PAUSED_TO_PLAYING. Deactivating a pad while paused must end its task instead of hanging. Repeated pause and play cycles must not leak or double-free the pad contexts, and finalize must not leave them dangling.